Restarting a service or app group freezes the whole window whenever administrator rights are needed. The password prompt can stay open for minutes, and the interface stops drawing and responding until the person answers or the tool times out. A restart should start at once and report its result later, success or the failure message, once every part has finished. The app should stay usable while the prompt is open. Closing the app while a prompt is still waiting should end that prompt too, not leave it behind. Tests should be able to hold back the answer the way a prompt does.

Today `LinuxActions::restart` works out which user units, system units and foreign processes need restarting. It signals the user's own leftover processes, then calls `o_.bus->restartUnit` for each unit and `o_.run` for the pkexec cases, one after another, and returns the first error through the local `keep` lambda. The default `o_.run` is `runTool(argv, kAdminTimeout, true)`, which waits until the tool exits. The bus call for the system manager can also wait on a password prompt. The monitor assigns the returned value straight into `s_.lastError`, so the caller sits inside `restart` for as long as the person leaves the prompt open. That is what freezes the UI.

The cause is the synchronous shape of the whole chain, so it has to change at every level. `Actions::restart` becomes fire-and-forget with a completion callback that carries the optional error on the main thread. `SystemdBus::restartUnit` gets the same treatment. The `run` option starts a tool and reports a `ToolRun` later. Moving the existing blocking call onto a worker thread would be smaller, but the bus is Qt-based and the answers have to land on the main thread anyway. Staying with the event loop is simpler and avoids sharing `LinuxActions` state across threads.

I don't want the steps running in parallel. Several pkexec prompts or polkit dialogs at once would confuse the person, and the old order (user units, then system units or the systemctl fallback, then the terminate helper) was deliberate. So I build a list of steps and run them in turn, each starting when the previous one answers. `done` should get the first error, as `keep` did before, and I need to confirm the in-turn runner really keeps that rule rather than stopping at the first failure. The cheap parts stay immediate: an empty `names` calls `done(std::nullopt)` right away, and signalling own processes still happens before any step starts.

Lifetime needs care. A tool may still be waiting when `LinuxActions` is destroyed. I give it a `QObject` it owns and pass only a weak pointer into the default runner, so tools are parented to it and end with it, and nothing new starts once it is gone. In that case `done` is simply never called. I think that is acceptable at shutdown, but callers must not rely on always getting an answer. While I'm here I'll make the admin tool path an option defaulting to "/usr/bin/pkexec" instead of hard-coding it twice, so tests can run a harmless program in its place.

Other places must follow. `Monitor::restart` can no longer assign the result directly. It has to set `lastError` and emit `lastErrorChanged` from the callback, and it must guard against the monitor going away first. `ReadOnlyActions`, the fake actions and `FakeSystemdBus` get the new signatures. The fakes also get a hold mode that keeps the callbacks, so a test can play the part of a pending password prompt. Any other users of the `run` option and of `restartUnit` elsewhere still need a look.

Tests should pin down several things. `restart` must return before a held answer is released. With the bus holding, the second unit must not be requested until the first has answered, which shows the steps really run in turn. The first error has to reach `done`, and a success must reach it as nullopt. An empty request must answer at once. When the system manager is unreachable, the systemctl fallback and the helper must go through `run` with the configured admin tool at the front of argv. At the monitor level, `lastError` must stay unchanged while the fake holds the answer and update once it is released.